When a long result is going into a note by slices and the person makes a selection before it finishes, the note can end up with text duplicated or broken. That wrong text is also what gets saved. The result should be applied exactly once, so the note and the saved file both match it.

Today replaceNextSlice calls step on pending_->replacement for one slice, and finishReplacement runs whatever steps remain, then calls endReplacement. A slice going in moves the caret. The comment I'm adding says that this reaches whoever follows the selection, and that code reads the note, which probably leads to finishReplacement. From there, finishReplacement runs step again inside the slice's own step and ends the replacement while replaceNextSlice is still using pending_. So part of the result is applied twice and the pending state is torn down under the caller.

I'll add a stepping flag to PendingReplacement. It is set around the slice step in replaceNextSlice and around the full step in finishReplacement, and finishReplacement returns early while it is set. This is better than guarding the caret notifications themselves, because the reentry could come through any reader of the note. When the slice completes, endReplacement still runs normally.

The test should make a selection mid-slicing, run until the replacement ends, and then check that the editor string and the note on disk both equal the result exactly once.